When a change to an event list cannot be written to its file, the edit should be taken back. Today the shown list keeps the change even though the file does not. The same happens when a full list refuses a replacement code after the old entry is already gone. The operator must never see a list that does not exist on disk.

Right now `putEntry` first drops the entry for `oldObjCode` when the code changes, then inserts or puts the new entry, and returns whatever `save()` gives. `removeEntry` removes the position and returns `save()`. Both edit the in-memory entries before writing, so a failed save leaves the lines on screen out of step with the file. There is a quieter case as well. If the old code was removed and the list then proves full, the function shows the "Lista jest pełna" notice and returns -1, but the old entry has already been lost.

I'll take a snapshot with `state()` before touching anything. On either failure path I restore that snapshot and call `recount()`, so the count matches the restored entries. Making the writes non-destructive would mean reworking the entries container, so a snapshot is simpler. Both entry points share one helper that saves and undoes on failure, and the refusal path calls the undo directly.

A test should open a list of 0x010 and 0x030 and then close the backing file. Replacing 0x010 with 0x020 should return -1 and leave the codes at 0x010 and 0x030. Calling `removeEntry(0)` should do the same.